When rows are moved or copied to another notebook, or a notebook is saved or saved under a new name, every record is rewritten from what the grid displays rather than from what the file held. The grid reformats some fields, such as adding dashes to a telephone number, so rows nobody touched come back altered on disk. Rows the user did not change should be written exactly as they were stored. Only pasted or edited rows should take their content from the grid. The tests should check the stored form rather than the displayed form.

Today the notebook tests build their expectations from the grid. After a transfer with `NF1Click`, a save, or a save-as, they compare the file's records with `RecordsOf` applied to the grid rows. That matches the current behaviour, where everything written goes through the grid's text. The trouble is that the grid shows a record the way it is meant to be read, not the way it is stored. A telephone field probably gains dashes on display. Round-tripping through the grid therefore rewrites untouched records in display form. Once rows the user never edited are carried over byte-for-byte, those expectations become wrong, and the tests have to describe the stored form.

For the transfer from an open section of My.Phn into the packed Work.Phn, I read My.Phn's records after opening it. The selection covers grid rows 2 through 5, but the check is that Work.Phn gains three records. So the expectation becomes stored records `begin() + 2` up to `begin() + 5` of My.Phn, not a conversion of the grid rows. The grid itself should still look the same afterwards, and the note should not be marked modified. Those checks stay as they are.

The save test makes one change of each kind: a pasted row, a deleted row, and a cleared cell. Here I start from the records as read before opening and apply the same edits to them. I erase the record at index 1 for the deletion. I clear field 6 of record 0 for the cleared cell. I append `RecordOfRow(saved.back())` for the pasted row, because a new row has no stored form and legitimately comes from the grid. This pins down both halves of the rule in one comparison. Keeping `before.header` and referring to it through a reference keeps the header check unchanged. The size check of 256 + 128 × 40 for My.Phn and the `records[39][1]` check for "334455" still hold.

Save-as splits into two cases. When the source is a section, the expected records are My.Phn's stored records with field 0 of record 0 cleared, since that is the cell the test empties via the selection {1,1,1,1}. When the source is not a section, I leave the comparison with `RecordsOf(saved)` alone. I have not reasoned that path through as stored-versus-shown, so I do not want to assert more than the change requires. The header byte at index 10 and the size formula are unaffected.

Reopening Copy.Phn through `ChooseNoteFile` is the one place where display and storage now legitimately differ. Comparing the whole of `RecordsOf(GridRowsOf(...))` against the stored records would fail on the telephone dashes. Instead, I check that the counts match and that field 0 agrees for each record. That still shows the file opened with the right rows in the right order, without tying the test to the display formatting.

An edge case worth keeping in mind is a record whose stored text already matches its display form. The tests should pass there either way, so the fixture data needs at least one field that the grid reformats. Otherwise none of these checks would tell the stored form from the displayed one. The saving and transfer code itself still needs to keep track of which rows are untouched so it can write their original bytes. That work lies outside these tests and needs its own look.